The module's conversion of a watch date to the host's time and the tools' prediction of that result each decide, in their own code, whether a wall-clock reading is an instant the host can hold. The module uses a calendar band with a C-library check near the ends. The tools re-derive the local time and convert it back through their own route. Two copies of one rule can drift apart, and then the tools would accept or refuse times differently from the module. I want one definition of the host's range and of this test, used by both.

Today HostTimeFromDevice turns the device fields into wall seconds. It uses FirstOfMonthDays for a valid year and month, and WallSecondsFromCivil otherwise. For a valid year and month it returns at once when the value lies more than kZoneMargin (three days) inside 0..kMaxHostTime. Otherwise it classifies the value: outside the margin on either end it is out of range, well inside it is in range, and in between the out-of-line InstantInRange fills a std::tm and asks mktime. Out-of-range values become -1 minus g_clockAdjust.zoneOffset. On the host side, WatchWallClock repeats the idea differently. It calls LocalFromUtc again, runs the result through UtcFromLocal, and checks the instant against 0..kHostTimeLast. It also has its own kHostTimeLast and its own std::tm filling inside UtcFromLocal.

The trouble is that the host tools are meant to predict exactly what the module does. Their route goes through CivilTime and UtcFromLocal, whose failure handling and rejection of some inputs are not the module's. Any difference near the ends of the range in a zone off UTC shows up as a disagreement about which times get the fallback. I would rather have one predicate, probably WallClockInHostRange in host/civil_time.h, next to the 32-bit limit (kHostTimeLast) and the "no time" value (kHostNoTime). A shared LocalTmFromCivil would fill std::tm the same way for both mktime callers. Then HostTimeFromDevice computes wall and asks the predicate. WatchWallClock takes the wall value HostWallClock already produced and asks the same question, with no second trip through LocalFromUtc. x9host's kHostTimeFirst is then defined from kHostNoTime, and its own last bound goes away.

I could keep the module's logic and make the host call HostTimeFromDevice, then compare with the fallback. But that needs fields split back out, and it confuses a genuine value with the fallback number. A predicate on wall seconds is the actual shared concept. The module loses its early return, so the predicate has to keep the band test cheap and inline, with the mktime path still out of line. Otherwise every conversion pays for the calendar record.

Edge cases carry over and must stay exact. Values more than a margin beyond either end are refused without mktime. Values more than a margin inside are accepted. mktime's -1 failure counts as out of range. tm_isdst stays -1 so mktime picks the zone's rule. The comment on WatchWallClock notes that HostWallClock has already settled the zone, which matters because mktime reads it. The x9host header comment describing the rule needs updating to point at the shared definition.

Tests should pin down agreement. For UTC instants near 1970 and near 2038 in a zone east and a zone west of UTC, WatchWallClock returning nullopt must coincide with HostTimeFromDevice returning the zone fallback, and a value must coincide with the wall reading. Both range ends and the one-second neighbours should be covered, along with a well-inside value that never reaches mktime.